When the audio conversion is handed a file that is not sound, such as a text file named with a .wav suffix, it refuses the file as it should. On the way, though, the same file descriptor gets closed twice. In a program that converts on several threads, that number may already belong to another file by the second close, so an unrelated conversion can lose its open file. Each descriptor the conversion opens should be closed exactly once, whether the file is refused or converted.

Today the reading code clears O_NONBLOCK on fd_ and then, under OpenLock, passes fd_ itself to sf_open_fd with SF_FALSE, on the understanding that libsndfile will not close it. But when libsndfile fails to open a file as sound, it closes the descriptor it was given regardless of that flag. Our own cleanup then closes fd_ again. With one thread the second close just fails with EBADF. With several conversion threads, another thread may have opened a file and been given that same number in between, and we would close its file out from under it.

I could try to forget fd_ whenever sf_open_fd fails. That relies on exactly when libsndfile closes, which it does not promise. It is cleaner to give the library a descriptor that belongs to it alone. I duplicate fd_ with fcntl F_DUPFD_CLOEXEC, so the copy does not leak into child processes, and pass that copy with SF_TRUE. libsndfile then owns and closes it on every path, and fd_ stays ours to close once. If the duplicate cannot be made, I report "cannot be read" with strerror(errno) and return false. The "cannot be read as sound" message stays as it is.

The test wraps close through the linker's --wrap=close and counts each close that fails with EBADF. It refuses a non-sound notes.wav, then converts a real tone made with sox, to check the normal path too, and expects the count to stay at zero. The test's build needs the wrap option added to its link flags.